The window front ends and their tests reach into engine internals. They look up a coefficient's full record only to learn its diagonal kind. That ties UI code to the engine's layout. They should get the diagonal through the public tessora header instead, with behaviour unchanged.

Right now the Qt matrix window's main includes "engine/coefficients.hpp". Inside its matrix_written callback it calls tessora::engine::coefficient(w.coefficient).diagonal, pulling a whole coefficient record just to read one field, and passes that to console::to_diagonal_kind. The other front end and the MatrixWindow test do the same thing, so all three depend on engine internals. I'll switch the include to "tessora/coefficients.hpp" and call tessora::diagonal_of(w.coefficient). It returns only the diagonal, which is all the window needs.

The rest of the lambda stays as it is: copy_run_values and session.show_matrix, plus the bad_alloc catch in the other front end. I need to check that diagonal_of yields the same type that to_diagonal_kind expects. The test's matrix access moves to the call operator with std::int64_t indices, so w.matrix probably exposes that now. A test should pin down that the values and diagonal kind shown match what the engine wrote.